The live picture is always drawn through OpenGL. On machines where the OpenGL renderer runs on the CPU, or where OpenGL misbehaves, the operator has no way to choose how it is drawn. I want a `--render auto|opengl|software` command-line option and a matching "Render" value in Sorvik.ini, with the command line taking precedence. The option accepts any letter case and rejects unknown values with a clear usage error instead of quietly falling back to a default.

The CommandLine header today declares options for the frame size, the work folder, --connect and --mqtt. Each parsed value is kept in a member with a const accessor, and an empty value means "as the settings say". I'll add --render the same way: a `renderOption` member, a `renderName` string, and a `render()` accessor that returns "auto", "opengl", "software" or empty. The startup code also has to check the settings file's "Render" key against the same three names. So the name check becomes a static `isRenderName` instead of being written a second time. It compares case-insensitively, and the stored name is lowercased so the caller can compare it against plain literals. The class comment at the top also needs to list the new option.

In parse(), `renderName` must be cleared along with the other fields, because a second parse must not keep the earlier value. The value is trimmed before it is checked. An unknown value or an empty "--render=" gives BAD_USAGE with a message that names what is allowed. A bare "--render" is rejected by QCommandLineParser itself with "Missing value". Tests should cover each of these cases, including the "=" form with mixed case, --render combined with --frame-size, and the reset between two parses.